The message shown after Apply on the tweaks page lives in that page alone, tied to its own language section and text numbers. Network Tuning is getting its own Apply and needs the same message: what was written, the undo set, and each failed switch with its error code. A failure must never read as success there either. Both pages should word and shape this message the same way.

Today the tweaks page has a local ApplyMessage that builds the message from a TweakApplyReport. If nothing failed, it uses the "all written" text. If some switches failed but some were written, it uses a "some written" text with the count. It adds the undo set name when an undo entry was written. Then it lists the failure count and each failed label with its error code, and adds an "undo refused" note when that applies. The only page-specific parts are kSection and the five text ids 235, 345, 343, 341 and 342. Copying that function into the network page would let the two drift apart, so I'm moving it next to ApplyTweakView as TweakApplyMessage. It takes a small TweakApplyTexts struct holding the section and the five ids. The failed labels are looked up in the same section, and the header comment says so.

The tweaks page keeps its title choice of 236 or 346 and just passes a constexpr kApplyTexts. Edge cases to keep: when every switch failed, the message starts straight at the failure count with no leading blank lines. When nothing failed, the message returns before any failure text. A test should check three cases for the exact line breaks: all written, some failed, and all failed with the undo refused.